FileStem returns an empty string for a bare file name such as "model.sgy" or "model", because no folder separator comes before it. A bare name lies in the working folder, so its stem ("model") should come back, the same as it would with a folder in front.

Right now FileStem looks for the last '/' or '\\'. If there is none, it gives up and returns "". Otherwise it takes the text after that separator and cuts it at the first full stop. So "/data/model.sgy" gives "model", but "model.sgy" gives nothing. The early return treats a missing separator as a bad path. In fact it just means the whole string is the file name. The fix is to use the whole path as the name when find_last_of returns npos, and then apply the same truncation at the first '.'. That keeps one code path and avoids special-casing the extension logic.

Edge cases stay as they are: "/data/.sig", "/data/" and "" still give "", and a name with no full stop is kept whole. The test table should pin down "model.sgy" → "model" and "model" → "model". Its comment should change to say that a bare name is in the working folder. Callers that may have relied on the empty result for bare names probably need a look.